At present a session folder holds only the data files, so nothing later shows which presentation time, interstimulus interval, compatibility mode, screen or software version the games ran under. The settings in force should be recorded in the session folder when the session starts and again whenever they change. A session in which nothing was played should still leave no folder behind.

Today the Session constructor builds a Settings object, takes its dataFolder to compute m_folderPath, and creates that folder when asked. The destructor removes a folder it owns only when the folder contains no files. I want the session to own a settings file in its folder, so m_folderPath has to be known while members are being initialised. I'll compute it in the initialiser list and build m_settingsFile from it, together with the user id and start time. That means m_folderPath must be declared before m_settingsFile in the header, which I still need to check. Session also gets recordSettings, which passes a SessionSettings and a time through to the file. The shell, which probably lives elsewhere, will call it at the start and after each change.

The catch is cleanup. Once the settings are written, the folder is never empty, so a session with no play would leave a folder behind. In the destructor I'll list all entries, including directories and hidden or system files. If the only entry is the settings file, it really is a file, and removing it works, I treat the folder as empty and rmdir it. Any other entry keeps everything. Tests should check that the record appears at the start and after each change, and that an unplayed session leaves no folder.